The claim-lines export benchmark still uses the old process-wide shared connection. It opens the database with the global OpenConnection and runs queries through free functions that read a shared dialect. The report code, including the claim lines, the department tree and the workbook export, is moving to taking an explicit database handle, so the benchmark has to follow. It should connect through the application context the way the rest of the program now does, and pass that database to every report call. It has to keep measuring exactly the same four things: the full export, the workbook check, the bare query and the bare write.

Today the benchmark calls OpenConnection with the SQLite engine and the temporary file path, then relies on hidden global state. loadDeptTree fills a model and an out-vector of DeptRow. claimLinesSheet and exportClaimLines take no database. queryAlone calls the free forEachRecord with claimLinesSql built from sharedDialect(). All of these reach the shared connection implicitly. Now that ClaimLines' forEachClaimLine takes a Database& and calls db.forEachRecord and db.dialect(), the free functions and the shared connection are going away. The benchmark will simply stop compiling unless it is given a Database.

The connection itself now goes through openConnection, which takes an AppContext. An AppContext needs a prompts object. A command-line benchmark has no UI, so StderrPrompts is the right fit, the same one the department-tree benchmark is switching to. After a successful connect I take context.db() once as a Database& and thread it through. I could have called context.db() at each call site, as the tree benchmark's lambdas do. Here a single local reference reads more plainly and keeps the timed lambdas identical apart from the extra argument.

loadDeptTree now returns the rows instead of filling an out-parameter. This benchmark never used the rows, so I discard the result with a (void) cast and drop the deptRows vector. queryAlone gains a Database& parameter and builds its SQL from db.dialect(). It must keep binding exactly what forEachClaimLine binds for one statement. That means each department code followed by its zero-padded four-digit position, then the year's 01 and 12 months, so the bare query stays comparable with the export. The existing guard still applies: it returns 1 when there are more than MonthlySummary::kDepartmentsPerStatement departments. That is still needed because queryAlone issues a single statement while the export splits the work into chunks.

The AppContext has to outlive every use of db, including the timed loop. Declaring it in main before the connect covers that. If openConnection fails, the program returns 1 before db is ever taken, which matches the old failure path. The include set changes: Connection.h and SharedConnection.h go out, and Database.h, StderrPrompts.h and DatabaseConnect.h come in. I should check that AppContext is reachable through DatabaseConnect.h, as its use in the tree benchmark suggests.

There is no new behaviour to test here. What matters is that the benchmark builds and still runs to completion against the SQLite file. The export, check, query and bare-write timings should remain computed over the same data, and the exported row count reported through the lines callback should be unchanged. The TDS comparison test already checks the report results themselves through the explicit database, so this program only needs to keep exercising the same paths.